Some of the main window's keyboard tests check more than keyboard handling. They fail whenever something unrelated changes, such as the wording of the alarm's events text, the notification count, or how typed notes join lap lines in the log strip. The elapsed-time Alt-key row also goes further than the other rows. These tests should prove only what they are named for. One is that the log strip clears and keeps counting. The other is that a timer can be opened, set and run to the end from the keyboard alone.

The Alt-key data rows cover the log strip, the window itself and a German layout, plus an extra row with focus on elapsedTime. I am dropping that row and keeping the others. The log strip test types "runner 7" and starts the watch. It then also presses Return, types "note", advances 2 s, laps and checks how the note sits before the lap line. Only after that does it clear and advance another 2 s. That middle part tests note-and-lap formatting, not clearing. I am removing it and replacing the two 2-second steps with a single 4-second advance after the clear. The first lap after the clear must still read "00:00:04.000   Lap\n". That pins down that clearing empties the text but leaves the running time alone, which is the point of the test.

keyboardOnlyRun opens the Alarm menu with Alt+A on the way to Timer 1, sets 00:00:03, advances the fake clock 3.5 s and emits the monitor timer's tick. It then checks the clock field, the exact "was due at" text in the alarm window's events, and that the notifier sent exactly one message. The events wording and the notification count probably belong to the alarm tests. Here they only make a keyboard test depend on message formats. I am replacing them with one check that rig->slots.timers[0].active is false, meaning the timer ran out. I am also extending the comment to say the clock field reflects the monitor's tick, since that check stays.

I need to confirm that the slots member is reachable from the rig, and that timers[0] is the one the keyboard sequence set. Whether ringing and notification are still covered elsewhere needs a look before I rely on that.